The "Print to P&DF..." menu command has no dialog strings to go with it. A user who picks it should get a titled dialog. It should let them choose either the graph or the listing, and a file filter for PDF files, so they can save the printout as a PDF.

The string table's print section maps each menu ID in str:: to built-in English text. It has Print Graph, Print Listing, the two previews and MenuPrintToPdf, but nothing for the Print-to-PDF dialog itself. RenderReport used to return false without drawing. It now prepares the report, shows warnings or a stop through loadString, and paints the requested pages. The listing report is also getting real pagination, so a PDF path is becoming usable and the dialog needs text. I am adding four IDs, 32045 to 32048, right after MenuPrintToPdf in the same block: a title "Print to PDF", choices "The &graph" and "The &listing", and a filter "PDF files (*.pdf)". I am not reusing the menu text, because it carries an accelerator and an ellipsis that a window title should not have.

The IDs must stay unique and sit below 32060, where the graph report strings start. A test should check that loadString returns exactly these texts for the new IDs. The filter's exact form matters, because the file dialog probably parses it. The code that builds the dialog still needs a look, to check that it uses these IDs.